The formula fuzzer runs the parsed formula over the test bars twice, resetting between passes, and reads back its chart variables. It never checks that the formula leaves the input series alone. A formula that assigns to or otherwise alters open, high, low, close, vol or time could corrupt the bars that other formulas in the same calculator read, and the fuzzer would not notice. The fuzzer should fail when any input series, read after the run, differs in any bit from the bars as they were fed.

Today fuzzFormula feeds kBars through ic_calc on calculator h in two passes, with ic_reset after the first. It then walks ic_get_chart_variables and reads each one back through readBack, which only calls ic_get_value and drops the result. Nothing compares the input series with anything. So if the formula writes through to the bar data, or reset leaves stale state, that goes unseen.

I want a reference that needs no model of how bars are stored. I'll make a second calculator, plain, with the same argument 8 and a formula that writes nothing, "x := 0;". I run both calculators side by side over the same bars and reset both after pass 0. After the loop, for each of open, high, low, close, vol and time, I compare h's series against plain's. A new helper, sameSeries, checks that ic_get_length matches, fetches both arrays with ic_get_values, compares them with memcmp and frees both. It uses memcmp and not ==, so NaN payloads and signed zeros must match exactly, and NaN never compares equal to itself anyway. A null array from either side counts as a mismatch. Comparing against the raw TestBar values would instead tie the check to whatever conversion the calculator does.

Setup failures of plain are our fault, not the input's. I abort if ic_new_calculator returns a negative handle or ic_parse returns null, and I free the parse result after strtoll. I delete plain right after the comparison so nothing leaks across fuzz iterations. The existing read-back of chart variables stays as it is. What the check pins down is that every input series is bit-identical to that of an untouched calculator after two runs with a reset between them.